The settings tests keep refused settings and accepted edge settings in two separate parameterized suites, each with its own row type and its own test body. They differ only in whether a refusal reason is expected. That makes it easy to add an edge case to one table and forget the other, and it splits one question across two places: does this combination of type, bounds, count and remainder get refused, and with what reason? I want one table where each row states either the expected refusal reason or that the run must finish.

Today the file has two suites. The `Refusals` suite, built on `RefusalRow`, runs each row through `testing::runOne` with a plain `ScriptedServices`. It asserts a refusal, checks that nothing was created and no file was reported, checks that `randomsTaken + clockCalls` is zero, and checks that `wording::refusalText` contains the row's `reason`. The `AcceptedSettings` suite has a separate `AcceptedRow` with the same fields minus `allowRemainder` and `reason`. It turns on `useSeededRandom`, passes 5 as the extra `runOne` argument, and expects no refusal, a written question and a sheet with `max(0, atoi(count))` problems. The two structs are near copies, and so are the two instantiation lambdas.

I will merge them into one row type and one test. A null `reason` means the row must be accepted. The accepted rows move into the same `Values` list under a short comment, each with `allowRemainder` false and `nullptr` as the reason. I could keep two suites over a shared base struct, but the point is one table that reads top to bottom, and `reason` already being a pointer makes "no reason" a natural marker. The fixture becomes `Settings`, the instantiation prefix becomes `Rows`, and the test gets a name and a short comment that cover both outcomes.

Inside the test, I set `services.useSeededRandom` to whether the row has no reason. I pass `std::optional(5)` to `runOne` for accepted rows and `std::nullopt` for refused ones. Refused runs previously got no fourth argument, so I need to check that `runOne` actually takes an optional there and treats `nullopt` like its default. That is probably the case given the earlier call with a bare 5, but it needs a look. Keeping the plain, unseeded services for refused rows matters. The refusal branch still requires that no random number and no clock call were taken, and that check should keep running against the same services as before.

For accepted rows, I change the check on `result.report.refusal` from an expectation to an assertion. If an accepted row is refused, the test stops there, with the refusal code in the message. The streamed `result.report.refusal->code` is evaluated only on failure, when the refusal is present. After that, the test checks that the question was written and that the problem count matches, then returns early so the refusal checks never run. In the refusal branch, I fold the "nothing created" and "no files reported" checks into one expectation. They describe a single property, and one failure line is enough.

Edge cases I keep in mind: "ImpossibleRuleButNoProblems" has count 0 and must still be accepted. Rows with a count of 32766 and the whole 16-bit range under `AllFour` stay in the accepted rows unchanged. The `std::max(0, std::atoi(...))` guard still covers a count that does not parse as positive. Refused rows keep their exact reason strings, including the combined message for `MultiplicationDivisionAtZero`.

The full test names change from `Settings/Refusals...` and `Edges/AcceptedSettings...` to `Rows/Settings.AreRefusedWithTheirReasonOrRunToTheEnd/<row>`. Any filters or scripts that name the old suites need updating. The row names themselves stay, so each case is still identified the same way. The merged test should pin down both halves. A refused row touches nothing, draws nothing and names its reason. An accepted row writes its question and yields exactly the requested number of problems.